The results list decodes every row byte by byte as Windows-1252. Lines saved as UTF-8 therefore show garbage, for example "café" appears as "cafÃ©", and a leading byte-order mark shows as stray characters. Rows should read correctly whether the file is UTF-8 or Windows-1252. Users should also be able to pin one encoding instead when automatic detection guesses wrong.

Today ResultsModel's display role maps each stored byte to one Windows-1252 character and cuts the text at kShownCharacters, adding an ellipsis when the row is longer. That is right for legacy files, but a UTF-8 row splits into two or three Latin characters per non-ASCII letter. I want an Auto mode. It shows a row as UTF-8 when the row is valid UTF-8, drops a leading BOM, and otherwise falls back to Windows-1252. I also want an explicit setEncoding so a user can force Windows-1252 or UTF-8. The stored bytes must stay untouched, since store().row(i) still has to return them exactly. Decoding should only happen for display.

Truncation is the tricky part. The limit has to count bytes, not characters, and when it lands inside a multibyte character the cut must fall before that character, so the shown text is still valid UTF-8. The test should pin that case with a row that starts with é and has 日 crossing the limit. It should also check that the same row, pinned to Windows-1252, shows one character per byte up to the limit. Clipboard copying, export and extraction probably need the same encoding passed through.